Today terrarium-lab can summarise runs, plot logs and inspect a saved world's header and census, but it cannot draw a saved world. To see a world's map, or where its bugs have gathered, I have to load it in another tool or write a script. I want terrarium-lab to draw a world file saved by terrarium, vivarium or simdump into a PNG or SVG picture. It should show the terrain, or optionally the bug density per block as a heatmap over the terrain, with a choice of pixels per cell and of block size. It should be listed in the usage text and have its own help.

The lab tool builds its command line with CLI11 in add_commands. It has summary, plot and inspect subcommands, and run_command dispatches on got_subcommand. The results land in the command_line struct, and plot already checks its output name through plain_picture_name in a CLI::Validator. There is no way to turn a saved world into a picture, so what is missing is a new "render" subcommand plus the drawing code behind it. The drawing belongs in the lab library next to plot and inspect, probably in a new render module that exposes lab::render and a lab::render_options struct. In that struct I would keep the picture name, scale, density flag and block size.

I'll keep the front end here thin and the same shape as the existing subcommands. One choice is whether to grow add_commands further or pull the render setup into a helper. It needs more options than the others, so an add_render helper called from add_commands keeps each piece readable. The output option reuses the same plain_picture_name validator, so names that read as pipes, redirections or options are refused the same way plot refuses them. Here -o is required, because a picture with no destination makes no sense; plot, by contrast, can apparently go to a default. Numbers go through tools::add_number with bounds. Scale runs from 1 to 16 pixels per cell, which keeps pictures from blowing up. Block runs from 1 to common::MAP_SIDE_LIMIT, which is why common/map.h comes in, since a block wider than the largest map is meaningless.

There are edge cases. --block without --density is accepted by the parser and simply unused, and the usage line shows it as nested under --density. The default block of 10 and the default scale have to come from render_options' initialisers, so the help text's "default 10" must match that header. The render module also has to cope with files that fail to load and with maps whose sides are not a multiple of the block. The usage string and the help-list line gain render, and the header and build files need the new source.

Tests should cover several things. "render FILE -o x.png" parses and dispatches. A missing -o, or a name that fails the picture-name check, is rejected. Scale 0 or 17 is refused, and so is a block above MAP_SIDE_LIMIT. Omitted options give the defaults. Rendering a small saved world at a few scales should give the expected image dimensions, with and without density.